Opening a PTZ channel's preset list reads every preset number below the channel's capacity. If a malformed capability text reports a huge capacity, in the millions or up to 0xFFFFFFFF, this means millions or billions of lookups, and opening the channel effectively hangs. Loading should take time in proportion to what the settings file actually holds, and it must load exactly the same presets as before.

Today CPrepositionList::Load counts from zero up to capacity_ and calls ReadPreposition for each number, skipping the ones that fail. The cost is tied to the capacity, not to the file. What I want is a way to ask the reader which numbers under a channel's element are actually present and readable. Then Load loops over only those. To get there, CXMLSettingsAPI needs a way to list the child element names of a selected path, taken under the value lock. CXMLPrepositionReader can then filter those names. A name counts only if it starts with kPrepositionElement and the rest is all digits. The value must be below the limit, and formatting it back with "%.3u" must give exactly the same text. Without that round-trip check, names like Preposition0001 or Preposition01 would be returned, yet ReadPreposition could never find them.

I cap the digit string at ten characters before calling stoull. That keeps very long runs of digits from overflowing, and anything still above the limit is dropped. The result is sorted and deduplicated so that a repeated element counts once. Load keeps its own checks for duplicate slots. Tests should cover the following. Odd spellings, negative numbers, non-numeric names and other element names are all ignored. Duplicate elements appear only once. The limit cuts off numbers at or above it. An empty channel gives nothing back. Listing names leaves the document unchanged. Loading with a capacity of 0xFFFFFFFF finds only the two presets written. Lowering the capacity drops the higher one, the same as the old per-number read would have.